The binary store file has two weak spots. On load, a version-3 (RS03) file whose UTF-16LE text is longer than the chunks the store converts text in may not come back whole. The long text has to load exactly. On save, the writer must refuse any tree the format cannot represent. Today it catches ids above 65535, over-long names and too many keys. It apparently lets through negative section or parent ids, keys that belong to a negative section, and 65536 sections. Those would be written as wrapped, wrong values and give a file that reads back differently.

For RS03 images the reader takes UTF-16LE names and texts, each preceded by a length. The existing case covers only a tiny text, "h\xE9", so nothing exercises a text longer than the store's text chunks. If the conversion works chunk by chunk, an error at a chunk boundary would truncate or garble long values unnoticed. I want a case of 40000 ASCII characters, which I assume is well past any chunk size. I'll build the image with a small helper instead of spelling out 80000 bytes. The helper writes one root key "K" in the same layout as the existing RS03 case, then the 32-bit little-endian byte length, then each character followed by a zero byte. The expectation is simply that the key reads back as the full original string. It goes into the existing version table, so the load, save and compare loop covers it.

On the save side, the "cannot hold" table checks section ids, parent ids and key section ids only from above. The ids are stored in 16 bits, so the guard is probably a comparison against 65535 alone. A value of -1 then slips through and becomes 65535 or worse once narrowed. The check should be a range test, 0 to 65535, on each id field, not just an upper bound. There is already a row for 65536 keys, which implies a 16-bit count. Section counts are most likely limited the same way, but nothing tests them, so I'll add 65536 identical sections.

Each new row follows the existing pattern, and the test should pin down that the tree is not saved. Whatever the table currently asserts about refusal, such as the file staying untouched, must hold for the negative section id, negative parent id, key of a negative section and 65536-section cases too. I'll still check the writer code for where the count and id limits actually live.